With the network impaired and a bottleneck configured, replies can leave the emulated device in a different order than their requests passed the bottleneck. The queueing delay is worked out against the request's arrival stamp but applied as a hold from whenever the serving thread gets to it, so a request served late is held too long. Also, a reply that needs no hold is sent at once, even while earlier replies are still being held. Replies should leave in the order their requests passed the bottleneck, and the "delayed" counter should count only replies actually held.

Right now `serve` gets the queueing time from `path->pass_bottleneck(stamp_ns)` whenever the path is impaired, and uses 0 otherwise. The comment says the device takes the request at once and only the reply shows the queued time. That value is a delay measured from `stamp_ns`, the moment the request arrived. It is then handed on as a hold, and the hold probably runs from the time of serving, not from the stamp. Any lag between arrival and serving is therefore counted twice. Two requests that passed the bottleneck in order can then have replies that leave out of order, depending on how late the thread picked each one up.

I plan to put this in a small helper that `serve` calls. When the path is not impaired, or `network.bottleneck` is 0, it returns 0 without touching the path. Otherwise it calls `pass_bottleneck`, and a nullopt from that still means the bottleneck is full and the request is dropped, as before. On success it works out the absolute time the request passed, `stamp_ns` plus the delay, and returns what is left of that from `wall_ns()`. If that moment is already past, it returns 0. I could instead move the reference point down into `pass_reply`, changing how `arrival_ns + hold_ns` is built. But the path's own bookkeeping should keep using the arrival stamp, and only the hold needs to be rebased, so converting at this one point keeps the change narrow.

The second hole is in `pass_reply`. A reply with `hold_ns == 0` goes straight to `outgoing`, so it can overtake replies still sitting in `held`. I will send it directly only when `held` is empty and queue it otherwise. A queued reply with no hold is not really delayed, so `replies_delayed` should only be incremented when `hold_ns > 0`. I still need to check how `held` orders its entries, by due time and then `held_so_far`. A zero-hold reply has its due time at `arrival_ns`, and it must really sort behind the replies already held and not jump ahead of them in the heap.

Tests should cover several cases. With a bottleneck set, a request whose serving is delayed should get a reply at its passage time and no later. Replies should keep the order in which their requests passed. A zero-hold reply arriving while another is held must not leave first. `replies_delayed` should ignore zero-hold replies. With no bottleneck, the queueing delay should be zero and the path should not be consulted.